The full-login benchmark measures logins per second, and the server's longest frame, only when the server keeps accounts in its embedded store. The server can also run as one world of a shared PostgreSQL account store, and nothing says what that costs. With 0, 1, 10 and 100 concurrent clients, the benchmark should measure both stores, so the two can be compared directly. Each measurement should still use a fresh server, and a fresh database where one is needed, for its 10 s window.

Today BM_FullLogins reads only the client count from state.range(0). It builds a default TBenchServer, registers one account per client, and runs full logins for a fixed window. The benchmark is registered with the single arguments 0, 1, 10 and 100. The server helper can now take a shared store URI. Given one, it appends an AccountStore line and WorldID=1 to morvane.ini, so the server runs as world 1 of that store. The benchmark needs a second dimension to pass that URI.

I add a store argument ahead of the client count, where 0 is embedded and 1 is shared, and register the grid with ArgsProduct over {0, 1} and {0, 1, 10, 100}. ArgNames makes the output read store:N/clients:M. In the shared case I get the URI from NewSharedStore, which probably creates a fresh, migrated database for each measurement. That keeps runs from seeing each other's accounts or leases. Otherwise I pass an empty string, which keeps the embedded path as it was. I want the store list to vary fastest, so each embedded run sits right next to its shared counterpart and drift over the run affects both alike. I still need to confirm that ArgsProduct really orders the grid that way, or the comment is wrong.

The file's header comment should also describe both stores and the back-to-back pairing. The 0-client runs give an idle baseline for each store. The registration phase before the window now goes to PostgreSQL in the shared case, and the longest-frame figure covers that too. A check should confirm that all eight store and client combinations appear with the expected names.